When the app is built with the embedded browser, the Debian package's Depends line pulls in the Qt WebEngine core library but not the separate package holding its page process. On a clean install the browser then cannot render pages. The package should declare that runtime dependency, and the packaging test should catch it.

The package_fields test checks that the generated Depends field contains a fixed set of runtime packages: the MariaDB server core, the Qt6 MySQL SQL driver, CJK fonts and Qt translations. It also checks that the description exists in English and Chinese. Nothing checks the WebEngine pieces. On Debian, libqt6webenginecore6 provides the library, but the helper process that renders pages ships separately as libqt6webenginecore6-bin. Shared-library dependency resolution probably fills in only the library. An install that satisfies Depends can therefore still lack the page process, and the embedded browser fails at runtime.

The embedded browser is optional at build time, so the test cannot require the -bin package unconditionally. I key the check on whether Depends already lists libqt6webenginecore6 followed by a space. The trailing space keeps "libqt6webenginecore6-bin" from matching itself, and it probably relies on the field's comma-and-space formatting, so that needs a look. The real fix goes in the packaging script or control template, which must add the -bin package whenever WebEngine is enabled.